The cubic and quartic min/max routines in the polynomial helper code each carry their own copy of the same logic. Both put the interval ends in order, evaluate the function at the ends and at every real critical point, and copy out the smallest and largest values together with where they occur. Keeping two hand-maintained copies invites drift: a fix to how the interval is ordered or how critical points are filtered could land in one routine and not the other. I want this shared in one place. Results for all existing callers must stay exactly the same.

Today `calcCubicMinMax` and the general path of `calcPolyMinMax` follow the same shape. Each swaps `x1` and `x2` if they are reversed. Each builds an `Extremes` from the function and the two ends, then calls `consider` once for each critical point it has found. Finally each copies `min`, `max`, `xMin` and `xMax` back to the caller. The only real differences are the function object (a `VMATH_CubicPolynom` or a `VMATH_Polynom<4>`) and how the critical points are found. The cubic uses `rSolveQE` on the derivative's coefficients into two slots. The quartic uses `solveCubic` on the derivative into three slots. Everything after root-finding is duplicated.

I'll pull the shared part into a small template, `extremesAmong`, that takes the function, the interval ends in either order, an array of critical points with a count, and the four outputs. It has to be a template on the function type, because the two callers pass different polynomial types and `Extremes` and `consider` are already generic over `f`. I keep root-finding in each caller rather than folding it into the helper: the derivative and solver differ per degree, and one caller solves a quadratic while the other solves a cubic. Passing a plain pointer and count fits both fixed-size local arrays without forcing a common container.

Behaviour should not change. The swap still happens before `Extremes` is built. The critical points are still passed the sorted ends, and `consider` keeps whatever filtering it already does for points outside the interval. When a solver reports zero roots, the loop simply doesn't run and the ends alone decide the result. The quartic's early delegation to `calcCubicMinMax` stays ahead of all this and is untouched. Tests should pin down reversed interval ends, a case with no real critical points, and interior extrema for both degrees. They should also check that `xMin` and `xMax` match the values reported before the refactor.